Scans spend much of their time asking the file system questions they have already had answered. A path checked both as a file and as a folder in one scan is asked about twice. The list of drives, and the type of each drive, is fetched again for every row that the CD-ROM/network filter looks at. Doubled drive paths such as "C:\WINDOWS\system32\C:\App\a.exe", which the system-folders test builds from every drive path, cost a lookup in a large folder even though they can never exist. Within a scan, each of these should be answered with as few questions as possible, and the results should stay the same.

Today `FileReferenceCheck` keeps an `Answers` record per upper-cased path while a scan runs. It has two separate slots: one for `FileExists` and one for the `QueryFolder` state. So a path that is asked about as a file and as a folder costs two questions to the file system. Outside a scan nothing is remembered. The drive list is not kept at all, and each call to `files_.Drives()` asks every device for its type again.

I want one question per path to answer both checks. That needs a new call on `platform::FileSystem`, `QueryPath`, which returns a `PathKind`: nothing, file, folder or unknown. `Win32FileSystem` can answer it with a single `GetFileAttributesW`, reading the directory bit, and can keep the not-found/unknown split that `QueryFolder` already makes. `MemoryFileSystem` and the counting wrapper need it too, and both must count it as a query. The memory version has to treat a trailing separator as asking for a folder, so that a trailing-slash path is never reported as a file. The cache then becomes a map from key to `PathKind`, filled through `try_emplace`. The folder check accepts kFolder or kUnknown, because whatever could not be examined still counts as there. The file check accepts only kFile, which matches the old `FileExists` returning false for something it could not read. Outside a scan I keep the old direct calls.

For doubled drive paths, a cheap text test is enough: a second ":\" after the first means a colon inside a name that is followed by a separator. No name or stream can hold that, so both checks return false without asking. The drive list gets an optional cache that is filled on first use within a scan and cleared in `BeginScan` and `EndScan`. Outside a scan it is fetched fresh each time, since drives can come and go between scans.

Tests should pin down four things. First, checking one path as both file and folder inside a scan costs one query. Second, a doubled drive path costs no query and reports missing. Third, an unreadable path still counts as an existing folder but not as a file. Fourth, letter case folds only for ASCII. Testing the drive caching needs a way to count `Drives()` calls, because the counting file system does not count them as queries.